Each benchmark tool keeps its own private copy of the same helpers: a millisecond timer, a peak-memory reading, and the code that pads loaded sequences to a common length with '-'. The copies have already drifted (one reports peak memory in KB and converts it by hand). The benchmarks should share one implementation so they time, measure and pad the same way.

In this editing bench, a file-scope `Clock` alias names steady_clock, and an anonymous namespace defines `Ms` (elapsed milliseconds between two time points) and `PeakMb` (getrusage's ru_maxrss divided by 1024). Separately, it pads rows inline. It seeds `longest` with the reference length, raises it to the longest loaded sequence, and resizes every sequence to that length with '-'. The command bench has nearly the same padding code, except it seeds with 0. Other benches repeat `Ms`/`PeakMb` as static functions, and the view bench has a `PeakKb` variant. I want one shared header in a `sequara::bench` namespace holding `Clock`, `Ms`, `PeakMb` and a padding helper. Each bench then includes it and uses the namespace.

The padding helper has to cover both seeding cases. So I'll give it an optional minimum length and have it return the padded length. Here that means `PadRows(loaded, referenceData[0].Sequence.size())`, and `longest` stays at least the reference length. The later `std::string(longest - referenceData[0].Sequence.size(), '-')` can't underflow. `<sys/resource.h>` moves into the shared header, and the local includes go. The view bench moves from `PeakKb` to `PeakMb` and prints the same MB figures as before. The build probably needs `bench/` on the include path for the new header. A quick check should confirm that `PadRows` returns the maximum of the minimum and every row length, and that all rows end up exactly that long.